The field configuration form still lists price columns among the shown and hidden fields for operators who may not see prices. The grids and the customer search list now leave them out, so this list should hide the same rows. Otherwise the form exposes what the grids withhold.

Today `fillList` picks every `T_FieldShow` name for the given `Show` value and configuration, matching the configuration name in any letter case. It applies no check on whether the operator may read a column. The grid column builder and the customer search type list are getting a shared condition that drops price rows the operator may not read. If this form keeps its own unfiltered query, the operator could still see, and perhaps move, price fields that the grids hide. So I reuse the same shared fragment rather than write a separate permission check here, and the three lists stay in step.

The fragment goes between the where clause and `order by`. It probably either is empty or starts with its own " and". The leading space on " order by" keeps the statement valid when the fragment is empty. A test should pin down that an operator without price permission gets no price names in either list, and that an operator with it still gets them in the usual order.